Creating a folder, uploading and downloading each hold a raw FTP stream and repeat the same lifecycle by hand. Each one creates, configures, schedules and opens the stream, tears it down in several places, and detaches itself in its own destructor. The copies can drift apart and a teardown step is easy to miss. Every remote operation should get stream start and stop, and its final outcome, from one shared place.

Today CreateDirDelegate keeps a unique_ptr to FtpStream. It builds the stream with CFWriteStreamCreateWithFTPURL, applies settings through MiscTool::setProperty, sets itself as delegate, schedules it in the run loop and opens it. stopCreateWithStatus repeats the remove, undelegate, close and reset sequence, and the destructor clears the delegate. Upload and download carry the same code. Upload also reads serverConfirmed and streamError between close and reset, and upload and download each define their own 32768 chunk constant. I'm moving all of this into an owning wrapper, OwnedStream, held by value. open takes a direction, URL, properties and delegate. stop is idempotent and returns what finishSend needs: the confirmation flag and the error. Because the wrapper's own destruction detaches the delegate, the hand-written destructors can go, and so can MiscTool::setProperty. The chunk size now lives on the wrapper. I considered a shared helper function instead, but that would still leave each owner writing a destructor.

Edge cases: stop with no open stream must do nothing, because stopCreateWithStatus is reached on an invalid URL before any open. A second stop must also be harmless. Tests should pin these down: stop before open, a double stop, detaching on destruction, and upload getting confirmation only when the server confirms. The headers switch their include to OwnedStream.h.